A dictionary on disk is several files: a numbers file and two index files, or a key table and a values file. Today each file is replaced on its own, and the folder is synced after every rename. A reader, or a crash, can therefore land at a point where some files are new and some old for longer than needed. The files of one save should switch over as close together as possible, with the folder made durable once afterwards.

Today FileReplacement::Install renames the finished temporary over the final name and always calls SyncParentDir, and Commit is Finish followed by that Install. A caller replacing three files calls Commit three times. So between renames there is a folder sync, and a rename may also have to free the old file's space when it drops the last link, which can take milliseconds. That stretches the window where the set is mixed. I'll give Install a sync_folder flag that defaults to true, so existing callers and Commit behave as before. I'll add a header-level InstallTogether that takes an array of finished replacements, plus an initializer_list overload. It opens each file being replaced first and holds those descriptors, renames in the given order without syncing, stops at the first failed rename, and syncs the folder once if anything was installed. It keeps errno from the failure and returns the count installed.

The count matters to callers: the dictionary writer logs the path of the failed entry, and callers pick the rename order, for example a barrier numbers file first. Opening old files may fail when none exists yet; that is fine. A test should cover the partial-failure count, that errno survives the sync, and that a default Install still syncs.